The application icon exists only as raster images at fixed sizes. The package installs those bitmaps, but there is no scalable version for desktops and launchers that prefer an SVG, so at sizes between or above the bitmap sizes the icon is resampled and looks blurred. We want a scalable icon that shows exactly the same pixel art as the 32 × 32 window icon, with the same colours and an SVG root that declares a 32-unit view box. It should stay in step with the raster icon automatically, so the two never drift apart.

Right now the icon tests cover the raster side only. QuellinIconImage gives a 32 × 32 window icon, and the test file keeps a character grid, WindowIcon, that spells out each pixel as a letter. A Letter helper maps a pixel colour to its letter. There are also checks that every desktop size in DesktopSizes has a closed frame and an unbroken pulse. Nothing produces or checks a scalable form, so the package has nothing to install beside the bitmaps.

A hand-drawn SVG file would drift as soon as anyone touches the pixel art. So I plan to generate the SVG from the image itself: a function, SvgOfIconImage, in a new IconSvg header, takes the QImage and writes one rect per run or block of same-coloured pixels on a 32 × 32 grid. Painting squares instead of tracing vector paths keeps the art crisp and exact. Because the source is the same QImage, the two forms can only differ if the generator is wrong. Building the package will probably need a step or tool that calls this function and writes the SVG file for installation. That wiring still needs a look in the build files.

The test should treat the generated SVG as opaque text and read it back with QXmlStreamReader. The root svg element must be in the SVG namespace and have viewBox "0 0 32 32" with width and height of 32. Every other start element must be a rect with integer x, y, width and height that lie inside the grid and have positive size. Its fill must parse through QColor::fromString. I paint each rect into a blank 32-row grid in document order, so later rects can overpaint earlier ones. Then I compare every row to WindowIcon. This allows the generator to merge pixels into larger rects or skip transparent ones, since unpainted cells stay as spaces. It still checks that what a viewer would draw matches the bitmap pixel for pixel.

There are edge cases. The fill has to be written in a form that QColor::fromString accepts and that keeps the exact RGB value, or Letter will map it wrongly. Transparent pixels should not get a rect. An XML error should fail the test instead of silently yielding an empty grid, so I assert hasError is false after the loop, and I also require that the root element was seen.